The delete-all confirmation dialog sets its margins and gaps with hand-typed pixel numbers: 16 between sections, 12 between paragraphs, and a 28-pixel indent for the cloud note under its checkbox. The rest of the UI is moving to named spacing tokens. This dialog should use the same shared values, so its rhythm matches other dialogs and stays consistent when the scale is tuned later.

Today the DeleteAllDialog constructor gives its outer layout Spacing::dialog margins but a literal 16 for spacing. fillContent sets a literal 12 between the body paragraphs. It also sets cloudText_ margins to 28, 0, 0, 0, so the explanatory text lines up under the checkbox label of cloudTick_. These numbers are the same kind that other dialogs and rows are switching to tokens in the spacing header. Left as they are, they would drift from the shared scale. The flat Spacing::dialog also looks like it is giving way to a padding:: namespace, so this dialog probably needs Spacing::padding::dialog too, or it may stop compiling.

I'm mapping each literal to the token meant for that role rather than to one chosen only by pixel value: gap::section for the outer stack, gap::items for the paragraphs, and padding::checkIndent for the indent. For the three zero sides I'll use Spacing::none so the call reads in one vocabulary. I still need to check that section, items and checkIndent resolve to 16, 12 and 28. If they do, the rendering stays the same. A screenshot or geometry check of the dialog should show no pixel shift, especially in how the cloud text aligns under the checkbox.